The test checking that a handler the host withdraws stays alive through a request already under way no longer covers that case. It starts the request by selecting a program, but the plug-in now tells the host of program changes inside the host's own call, not from its own thread. The test needs another way to start a real background request.

The test builds an active instance with makeInstance, installs a CountedHandler, and sets the program parameter. It expects that to make the plug-in ask the host, from its own thread, to read the values again. The host then puts its own handler back and releases the counted one while that request is still running. Now that program and state changes are reported inside the host's calls, as the swapped-handler test's new comment says, this never overlaps anything. The wait on probe.entered would fail, or it would pass without testing what it claims. The other request the plug-in still sends from its own thread is the latency announcement at activation. The teardown test's BlockingHandler already moves to kLatencyChanged for the same reason.

So I build the Instance directly with activate false, so it is prepared but not active, and check ready. Then setActive(true) is the trigger, and the message on the wait names the latency. The handler swap and release after entry stay as they are. The program parameter lookup and its kNoParamId assertion stay too, probably for the rest of the test. The Windows skip still applies, since requests there run on the host's thread.